The filter dialog reads and writes the database's info block directly. When the user applies a filter, it copies its working rows straight into the stored filter rows and into the current or edited view's rows. The database object cannot see these writes, so any bookkeeping it keeps on its own state can be bypassed. The other dialogs are moving to a read-only view of that info plus explicit setters on the database. The filter dialog should do the same. Applying filters must still update both the database's filter rows and the matching view, with the same bounds checks as today.

Today the filter dialog reaches into db->info everywhere. Reads are in LoadFilterDialog, FillFilterDialog, RowField, ShowRowControlsForType, LoadRowValue, LayoutFilterRows, FieldChosen and StoreFilterRow, which get field types, names and the stored rows. Writes happen only in ApplyFilterDialog, which uses std::copy to put working_ into db->info.filterRows or into db->info.views[n].filterRows. Every such write goes around the database object, so whatever it wants to do on a mutation, it cannot.

The database now offers GetInfo() for reads, plus SetFilterRows, SetView and SetSortKeys for writes. The sort dialog is being moved the same way, and its Keys() becomes const. So the reads here are mechanical: each db->info becomes db->GetInfo(). That includes the calls to FilterableFieldPosition, NthFilterableField, ControlsForField, RowValueType and IsViewDefined, which take the info by reference. I still need to check that these helpers take a const reference, because otherwise they won't compile against a const accessor.

The writes need some thought. The main filter rows map directly: db->SetFilterRows(working_), assuming the setter takes the kFilterRowCount-row array. Views are harder, since I can't write one member of a view in place any more. The sort dialog copies the ViewDefinition, changes its sortKeys and passes the whole thing back through SetView. I'll do the same here. A per-field setter for view filter rows would also work, but SetView already exists and keeps the database's surface small. Both view paths need this: editing a view's settings, and mirroring into the current view after applying. So I'll put it in a small const member, StoreInView(CorvalinPDB&, int). It copies the view, puts working_ into its filterRows and calls SetView. It can be const because it only reads working_.

I have to keep the edge cases exactly as they are. In view-editing mode, the write happens only when EditedViewIndex is in [0, kViewCount), and then the function returns without touching the main rows. Outside that mode, the main rows are always set. The view is mirrored only when currentView < kViewCount and IsViewDefined holds, and EditedViewIndex is then set to current. currentView is read after SetFilterRows. That matters only if the setter changes currentView, which it probably doesn't, but it's worth a glance. Passing the whole ViewDefinition through SetView means every other field of the view goes back unchanged. That's fine as long as SetView does a plain assignment.

Beyond this file, the same conversion has to land wherever info was touched: the sort and search dialogs, the views dialogs (RemoveView, ResetViewFromLayout) and the record list model. Once nothing writes info directly, the database can make it private. That is the real payoff. The header needs the StoreInView declaration, which names CorvalinPDB but not ViewDefinition.

A test should open a database and set some filter rows. It should apply in normal mode and check that GetInfo().filterRows matches, and that the current view's rows match only when that view is defined. It should apply in view-editing mode with a valid index and check that only that view changes and the main rows don't. With an out-of-range EditedViewIndex it should check that nothing changes. It should also confirm that a view's name and sort keys survive the round trip through SetView.